When a drag in the pattern view loses its release (for example, the host takes the pointer) and an undo, redo, rotation or sequencer-panel action then edits the pattern, the history steps end up out of order. Undo should step back through time: first the dragged points, then the points from before the press.

Today the view makes up for a lost release only later: on the next press, at the view's end, or when the sequencer closes. The editor's stepHistory and rotate act on the pattern straight away. The sequencer panel's buttons (clear, randomize, reset, apply) and the settings button do the same through link. So the open gesture's snapshot is still waiting when another edit records its own step. The gesture's step then lands after, or on top of, an edit that came later in time. I could have the view watch the pattern version and close the gesture itself when it changes. But an edit that has already happened is too late to order the history. The clean fix is for each caller to end the gesture before it edits.

In the editor I call view->endGestureBeforeEdit() at the top of stepHistory and rotate. The panels can't see the view, so I give each one a beforeEdit callback and wire it to the view in createPatternEditor. In the sequencer widget, endGestureBeforeEdit runs before each cell or pattern change. The view's method has to close the gesture as its release would. After that, its late drags, release and double-click must do nothing. A test should drag without a release, then run a rotation, an invert from the menu, or an undo, and then click. It checks that undo after the action goes back to the dragged points and then to the press's points, and that undo as the action itself goes straight back to the press's points.